The document list's interface still uses the old Pascal-style names: Clear, Add, Count, Items, the TNFe type and the NFe member on each entry. The rest of the C++ code uses lower-case names. The list API should follow that convention so callers read consistently.

The loaders here empty the list with notas.Clear() in three places: before deciding the format, after the TXT reader refuses, and before handing a path the TXT reader cannot open to LoadFromFile. The logic is right. Only the names are out of step. In the header, Clear becomes clear, Add becomes add, Count becomes count, and Items becomes at, which keeps operator[] forwarding to it. TNFe becomes NFe. The entry member NFe cannot keep that name once the type is NFe, so it becomes document. TDet with det.New() becomes Det with det.add().

I am renaming outright rather than keeping deprecated aliases, because that avoids two spellings living side by side. The cost is that every caller has to move at once: tests, benchmarks, the file-summary code and these loaders. LoadFromBytes and LoadFromFile keep their names for now. The behaviour has to stay identical, so the existing comparison tests should still pass unchanged, including the check that the list is empty afterwards, now written as count() == 0.